The BGL airport readers spend too much time per record. They append a few hundred thousand runway, frequency, parking and ILS entries, and for each taxi segment, apron point and marker they build a fresh heap string before handing it to the output. Import of a full scenery set is slower than it needs to be. I want the same bytes and counts produced with less per-record overhead, so that a large import finishes noticeably faster. Output files must stay byte-identical.

Today BuilderAirport declares AppendRunway, AppendFrequency, AppendParking and AppendIls out of line. Each one pushes the record onto its vector and probably updates the matching count on Rec. Because the calls cross translation units, every one of those hundreds of thousands of appends pays a call that the compiler cannot fold. I move the bodies into the header. Each body does the push_back and then sets Rec.RunwayCount, FrequencyCount, ParkingCount or IlsCount to the vector size, cast to int32_t. I should check that the out-of-line definitions in the source file do exactly that and nothing more, and then delete them so there are no duplicate definitions.

The per-record encoders, EncodeTaxiSegment, EncodeApronPoint and EncodeMarker, return std::string, which means an allocation for every record that is streamed. The record sizes are fixed by kTaxiSegmentRecordBytes, kApronPointRecordBytes and kMarkerRecordBytes. So I add std::array aliases of those sizes, plus Pack functions that fill the array on the stack. Callers such as the marker reader then pass a string_view over the array to MarkerOut. I keep the Encode versions for any caller that still wants a string, and the header needs <array>.

A test should pin two things. First, each Pack result is byte-for-byte equal to the matching Encode result, including padding and edge values. Second, after a series of appends, each count field equals the size of its vector.